Invalid quantization values such as guard bits above 7 or a reversible exponent above 31 are only refused when the QCD/QCC segment is written. By then every tile has already been coded with them, so the work is wasted and the error comes late. Region-of-interest shifts, progression changes and registration offsets have the same late check. These errors should come from finalize instead. A second problem: when a tile's parameters hold derived records and the given ones sit on a component, the values coded can differ from the ones finalize chose. What is coded should match what finalize decided.

Today `QcdParameters::write_segment` is the only place that checks the guard-bit count against 0 to `kMaxGuardBits`, with the message "lies outside 0 to 7". It is also the only place that checks reversible exponents against 0 to 31. `finalize_values` just reads `kGuardBits` with a default of 1 and moves on. Writing happens after tile coding, so a bad value is only reported once all the expensive work is done. The RGN writer checks its shift the same late way, and POC and CRG do the same for their records and offsets.

There is also a subtler problem. Finalize makes its decisions from given values and skips over records that some other object derived. A plain read at coding time takes the nearest values, whether derived or not. A tile object can hold derived step sizes or exponents while the given values that finalize used live further off, on a component object. In that case coding picks up the tile's derived records, not what finalize chose. The derived-steps flag can also disagree the same way.

For validation I will pull each check into a small helper: `check_guard_bits` and `check_exponent` here, plus matching helpers for the RGN shift, the POC change records and count, and the CRG offsets. I will call each helper from both `write_segment` and finalize. I keep the write-time call too, because values read from a codestream or set later still pass through writing. In `finalize_values` I check the guard bits right after the default is applied. For exponents I check only this object's own readable records, so a value that was never given is not reported as "not given" at finalize; that message still comes from writing. CRG and POC have no finalize of their own yet, so they need an override declared in the header.

For the mismatch, I would rather not change how reads resolve, because that affects every parameter. Instead I add a local helper that acts only when the object has no own records of that name. It compares, record by record, the given value with the nearest value. If any record differs, or the nearest read fails, it copies all the given records into this object and flags them derived. The flag keeps them from looking user-supplied. It leaves the object alone if a given value is missing, and does nothing when both reads already agree. For steps, the record count is 1 when derived and `subbands` otherwise; for exponents it is `subbands`. Before copying steps, I also store the derived-steps flag whenever the nearest reading of `kDerivedSteps` is missing or differs from what finalize settled on. The step copy runs before `make_steps_representable`. That call receives whether this object now has own step records, so copied steps will probably be made representable here too. I should confirm that this is intended.

The values are collected first and stored afterwards, in a second loop. That way the reads are not affected by the stores partway through. One vector of float/int pairs serves both the float and the integer case. On the reversible path the copy comes after the exponents are derived and deeper components get their own objects, and just before the early return.

For tests, the existing `ErrorsOfWritingAndReading` case expected "guard bits 8" from writing. It must now expect that error from `finalized_list` itself. I would add finalize-time failures for an own exponent above 31, an RGN shift above 255, a CRG offset of 1, and a POC record that is out of range. I would also add a case where a tile holds derived steps and its component holds given ones, and pin down that the coded QCD carries the component's values.